When the Wi-Fi link to the inverters is lost mid-run, the failed-run window and the "link lost" message should already show the link as closed in status panel 4. Today the tests only check the message and the result text, so the status could still read open while the failure is explained.

This test fixture already records things at the moment the result window becomes visible: the two labels, the font colour, the message boxes shown so far, and the log texts. The WifiModuleLost test checks that the run stops and that the window says "Failed" with the lost-link text. It never looks at status panel 4. The status could therefore change to closed only after the user dismisses the window, and the test would still pass.

I will add one more snapshot of driver->Status(4) at the moment the result window comes up, stored next to the other snapshots. I will also hook images.alongside so the shared dialog double records panel 4 each time a message box appears. The test will then expect exactly one "Wi-Fi Close" entry at the message and "Wi-Fi Close" at the result window. The upgrade page's lost-line test gets the same checks with "COM Close", so both pages hold to the same rule. The hook has to be set before Start(), so that it is in place when the lost-link message comes up.